Windows that the skin engine reaches only through their native window handle, such as system dialogs, get a skinned frame, but their controls keep the plain native look. Buttons, combo boxes and similar child controls should take the skin's look as well, and that look should refresh whenever the skin is applied again. Controls that are already skinned should be left alone.

The handle-based window class only saves and restores its frame metrics today. Nothing walks its child windows, so its controls stay native. The form-based framework class can walk components and match them in the registry by class. A raw HWND has no component, so I will go through the top-level children with GetTopWindow and GW_HWNDNEXT. I skip windows that lack WS_CHILD and windows that already answer WM_SKIN_QUERY with 1. I build a key with PlainControlKey and look up a row with FindWnd, then hand the skinner to the shared AddChild. A ComboBoxEx32 is the odd case: the skinner has to go on its inner combo, found through GW_CHILD, and if that is missing I skip the control. Since PlainControlKey can return an empty key, I check for that before the lookup. If one skinner fails to build, I catch the error so the rest still get skinned. While walking I also set HasAnimation when I see SysAnimate32 or msctls_progress32.

ApplySkin should call ReapplyChildren(true) so the controls refresh with a posted WM_PAINT. The framework side passes false and uses InvalidateRect instead. A test should check that a dialog's buttons answer WM_SKIN_QUERY with 1, and that a ComboBoxEx gets its skin on the inner combo.